Parsing a JSON document allocates every immutable array's element block separately on the heap. The block should instead live in the per-parse arena the document already uses for its values. That cuts allocation cost for large decoded trees. Mutable arrays must keep growing on the heap as they do now.

Today JCArray takes a std::vector<ObjectPtr> by value and moves it into objects_, so each decoded array owns a heap block. The parser now opens an arena per parse, and JCDictionary already puts its slots and pairs there through JCStorageAllocator. It passes a nullptr arena for mutable results. I want JCArray to match. Its constructor will take a pointer, a count and the arena, and move the elements straight into a Storage vector that uses JCStorageAllocator. This also saves building an intermediate std::vector at the call site. For a mutable result I pass nullptr so the allocator falls back to the heap. Its elements get appended later, and that growth must not land in an arena that probably closes at the end of the parse.

Because storage() now returns Storage, its readers need a look. objects() has to copy into a plain std::vector. The parser's array-building call site must change to the new signature. Count and capacity should still equal the element count. Tests should check that count and capacity match and that the element order is kept. They should also check that a mutable array can still grow after the parse ends, and that an immutable array stays readable after the arena closes.